When Zornet quits or logs out, the drive service is not given a way to finish on its own: it should be able to save its state and remove its mount cleanly instead of being cut off. Today the app has no way to signal the service to wind down and wait a bounded time for it.

The ChildProcess interface can start a program, queue bytes for its standard input with write, and report its process id, but nothing lets the session tell the drive service to end. The service probably ends on its own once its standard input is closed, and as it ends it saves its state and removes its mount. So the interface needs a way to close the program's input once what was queued is written. For QtChildProcess this marks inputOpen_ false and calls closeWriteChannel on the QProcess, which leaves data already queued to be written first. Killing the process instead would skip the save and leave the mount behind.

Every implementation must provide the new method, so the test FakeProcess gets one too. It marks its input closed and records that it was asked, so a test can check that DriveSession::endService closes the input when the service is Running. If the service is still Starting, the input should be closed only once it has started. The test should also check that the done callback runs exactly once: when the child exits, when it fails to start, or when the limit is reached, whichever comes first. When no service is running, the callback should be queued rather than called at once.